Every agent integration test opens with the same six lines. Each one starts a Mosquitto broker, a card on a loopback TCP port and an observer attached to the broker's port, and asserts on each start in turn. The copies can drift apart, and every new test has to repeat the boilerplate. I want the tests to bring up this common trio of peers in one step, with one assertion, while keeping `broker`, `card` and `observer` usable by those names. The behaviour of every test must stay the same.

In the AgentWithBroker tests (delivering the project, folding brightness bursts, recovering when a card or broker goes away), and in the AgentCli test, each body declares a Broker, a Card and an Observer. It calls start() on each and wraps each call in ASSERT_TRUE, with the observer started on broker.port. The sequence is identical everywhere. Only what follows differs: an AgentRig or AgentApp started against broker.port and card.port.

I'll add a small aggregate, Peers, next to Observer in the shared test support header. It holds the three members in the order broker, card, observer. Its start() chains the three starts with &&, so it stops at the first failure and starts the observer only after the broker is up and its port is known. Because Peers is a plain struct, a structured binding `auto& [broker, card, observer] = peers;` gives the test bodies the same names they use now, and the rest of each test needs no edits. I could write a fixture class instead, but that would mean rewriting the tests as TEST_F and changing how they reach the peers. The binding leaves them as they are.

One trade-off: the combined ASSERT_TRUE no longer says which peer failed to start. That seems acceptable for setup failures. Destruction still runs in reverse member order, so the observer's destructor stops its link before the card and broker go away. That matches today's order, where the local variables are destroyed in reverse. A test that wants different peers can keep building them by hand. The existing tests themselves check the refactor, since their behaviour should not change at all.